The NVMe boot tool fuzz target only ever starts the inventory without a logger. It never runs the flash banners around each drive's flash, and it never builds the closing summary text. So the logging paths, the banner code and the summary are not fuzzed at all. The target should cover these with and without a logger, chosen from the input, so that both variants stay in the corpus.

Right now the target builds an InputTool from the fuzz input and installs it as the tool runner. It then calls NvmeBootInventory::initialize(nullptr). For each drive it sets a new firmware version, computes the action, prints the drive, reads "Driver Version" and calls flashDrive. Last it checks controllerPresent and shuts down. With a null logger, every branch that writes tool messages to the installer log is never reached. beginFlash, completeFlash and summaryText are never called either, so their formatting of drive state runs on no fuzzed data.

I take the logger choice from the input length: odd gets a local ComponentLogger, even gets nullptr. Consuming a byte as a selector would shift the form-feed-separated tool outputs and break existing seeds. Length parity leaves the layout as it is and still lets the fuzzer reach both modes. I bracket each flashDrive with beginFlash and completeFlash, the way the road probably does, and call summaryText after the loop, before shutdown. The logger lives on the stack and outlives shutdown in this scope, but I still need to check that the inventory keeps no pointer to it past shutdown. The header comment must describe the parity rule, so seed authors know that appending a byte switches modes.